The outside-text checks cap size, nesting depth and the number of values, but not how many different names a text holds. JUCE keeps every JSON key, XML attribute name and tag in a process-wide pool, inserting each new name into a sorted array. Accepted JSON and XML should therefore also be held to a limit on different names.

Today the JSON and XML grammar checkers track depth and a running count of values, with keys and attributes counted as values. They never look at whether a name is new. A text well under the value limit can still bring in a distinct name at every key, and each one grows JUCE's shared identifier pool for the life of the process. I am adding a fourth limit, maxNames, next to maxBytes, maxDepth and maxValues. The scanner keeps a set of names as written and fails once the set grows past the limit. I compare raw bytes rather than decoded strings because it is cheaper and errs on the strict side: two spellings of one name count twice, so the checker never undercounts.

The test has to pin the exact boundary. With maxNames at 3, JSON using a, b and c passes even though b repeats inside a nested object, while a fourth distinct key fails. For XML, tag names and attribute names share one pool. So a tag "a" and an attribute "a" count as one name, and a document using only r and a passes, while r, a, b and c fail. The fuzz harness also needs to check that accepted texts respect the new limit.